The button answers "is this point on the button?" in three separate places: in the mouse-up handling that picks the outer bevel, in the release that decides whether a click happened, and implicitly in the press, which always counts as inside. If the button's clickable area ever stops being its plain rectangle, these three will drift apart. The painting also mixes the face colour, caption placement, text flags and engraved drawing in one long routine. I want one place that decides where the button is, and readable painting steps. Nothing visible or clickable should change.

Today paintEvent in CuteButton does everything inline. It picks the face colour: m_disabledColor when m_useDisabledColor is set and the button is disabled, otherwise color(). It fills the rectangle and draws the bevels. It then works out the caption rectangle by insetting by one or two bevel widths, depending only on m_flat, applying the alignment margins, and shifting two pixels right and down while bevelOuter() is Lowered. It builds the text flags from the horizontal part of m_alignment and a vertical alignment indexed by m_layout, and draws the caption, engraved when disabled. Finally it puts the focus rectangle two pixels inside that caption rectangle. The mouse side is separate. handleMouseUp raises the outer bevel if rect().contains(x, y) or if tab focus is up on this widget. mouseReleaseEvent clicks only if the press started inside and rect().contains(at). mousePressEvent sets m_pressedInside to true on any left press.

The problem is the hit test, not a bug. A press delivered to the widget is normally inside its rect anyway, so "true" and "rect contains the point" agree now. But the rule is stated three ways, and one of them is only an assumption. I'll add one private predicate, hitTest, and make it rect().contains(at) for now. The press will store hitTest(at) in m_pressedInside, and both the release and the mouse-up bevel choice will ask the same question. With that, a later change to the clickable shape is one edit, and press, click and ring state can't disagree. I'm keeping it private and non-virtual. Nothing here needs subclasses to override it, and widening the interface belongs in its own change.

For painting I'll split the inline code into small const pieces: faceColor, captionRect, captionFlags and drawCaption. paintEvent then just fills, draws the bevels, computes the caption rectangle once, draws the caption into it and, if needed, the focus rectangle. I'm keeping the computed rectangle as a local in paintEvent and passing it to drawCaption. The focus rectangle has to sit relative to exactly the same rectangle the text used, pressed offset included. Recomputing it separately would work but invites the two to diverge. captionFlags recomputes the horizontal mask from m_alignment, while captionRect takes its own copy. That is a little repetition, but it keeps each helper self-contained.

Edge cases to hold steady: a disabled button with m_useDisabledColor false still paints color(). A flat button insets by a single bevel width whatever bevels are shown. The pressed shift applies only when the outer bevel is Lowered, and the focus rectangle follows that shift. The static vertical-alignment table moves into captionFlags, still indexed by int(m_layout), so the layout enum's order must stay Top, VCenter, Bottom. On release, the std::exchange on m_pressedInside must still run before the hit test so the flag is cleared on every left release. The mouse grab must still be released before the click is emitted.

Elsewhere, the class declaration needs the new private members. I'll add comments saying what the hit test governs and that the helpers are what paintEvent draws from the state. Callers outside the class shouldn't be affected, though any subclass or friend that relied on paintEvent's internals would be worth a quick look.

A test should pin down behaviour rather than structure. A left press and release inside the button emits a click. A press inside with a release outside gives no click and leaves the outer bevel at None unless tab focus is up. Rendering a disabled button with and without the disabled colour, a flat one, and a pressed one should give the same pixels as before, with the focus rectangle two pixels inside the shifted caption area.